The byte-count text on the command-line progress line ("1.5 KB", "1.0 MB" and so on) is built by a helper that only the CLI can reach. The desktop app's progress display should word byte counts exactly the same way, so the formatting needs to live where both front ends can use it.

Today `FormatByteCount` is declared in the CLI progress header, next to `ProgressLine`. Its comment promises KB, MB and GB, but the test also expects TB and stops there, so 2^50 bytes comes out as "1024.0 TB". The test pins the rounding edges: 1048524 is "1023.9 KB", while 1048525 already rounds up to "1.0 MB", and the same holds at the GB and TB steps. A second copy in the Qt code would drift from these edges, so I want one shared definition rather than a duplicate.

I'll take the declaration out of the CLI header, along with the `<cstdint>` and `<string>` includes that only it needed. I'll also drop the byte-count test here, and `<vector>` with it. The whole case table has to move into the tests of the formatter's new home, boundary values included. The stale "GB" comment should be corrected to mention TB when it moves. I still need to check that the `ProgressLine` implementation and any other callers reach the relocated function, and that its namespace matches what they expect.